The player keeps its on/off flags (playing, paused, muted, refresh-now, serial-lost) and the seek mode as plain ints. That lets values appear that mean nothing, like a seek mode of 7 or 9, and callers and tests pass bare numbers whose meaning is unclear. The state should only be able to hold meaningful values, so the three seek modes read by name and the flags read as true or false. Tests and the fuzzer should follow.

Right now `SetSeekMode` takes an int. The key-map test shows what it does: 0 turns next/previous into jump forward/back, 2 turns them into forward/back ten, and 1 or any other number such as 9 leaves the key alone. `ModeLetter` gives 'S' for 0, 'T' for 2, and a blank for everything else. So an out-of-range mode is treated like "track" by accident. The fuzzer builds `seekMode` from two config bits, which allows 3, and it checks for 0..3. The root problem is that the field is an int. I'll add a scoped enum, `SeekMode`, with the values kSeek, kTrack and kTens, and make `seekMode`, `SetSeekMode` and `ModeLetter` take it. A scoped enum beats named int constants because a stray number can't be passed without a cast.

After that, the test's `SetSeekMode(KeyPreviousTrack, 9)` case no longer makes sense, so it becomes kTrack. The StatusLine case that sets seekMode to 7 goes away. I'll make the flags `bool`, and the == 0 / == 1 fuzz checks drop out because they can no longer fail. The fuzzer still reads two bits, so I'll reduce them modulo 3 before casting and check that the value is one of the three enumerators. I'll also update its input comment to match. The unused `kVolumeBarMax` and `lineOverflow` look like they can go, but that needs a quick grep first. The tests should pin down that each mode maps the two track keys correctly, that other keys such as Play stay unchanged, and that the status line shows 'S' for seek, 'T' for tens, and nothing for track.